Queries containing non-ASCII text, such as accented literals or column names, are handed to SQLite in the program's internal text encoding rather than the UTF-8 that SQLite expects, so they fail or match nothing. Database file names also pass through text conversions before reaching SQLite, which can mangle non-ASCII names. I want SQL text to reach SQLite correctly encoded and file paths passed exactly as the file system writes them. Error messages naming a database file should still read correctly.

Today `prepare` passes `sql` straight to `sqlite3_prepare_v2` with `sql.size()` as its length. It uses no conversion, even though the rest of this file treats SQLite's output as UTF-8 and turns it back with `fromUtf8` (`errorOf`, the `sqlite3_exec` error). Any non-ASCII character in a query therefore arrives as the wrong bytes. The `SqliteDatabase` constructor does the reverse: it takes a path in internal encoding and runs `toUtf8` on it before opening. Its caller built that path by converting the description text with `toUtf8`, building a `std::filesystem::path`, then calling `fromUtf8(file.string())`. That is a chain of round trips that can probably damage names the conversions do not map cleanly.

I convert once with `toUtf8(sql)` in `prepare`, and I take the length from the converted string, since the byte count can differ from the original. For paths, the cleaner contract is that `SqliteDatabase` receives a file-system path unchanged and hands it to `sqlite3_open_v2` as is. It converts with `fromUtf8` only when it builds the `cannotOpenDatabase` message, in both the open failure and the not-a-database failure. Converting at the boundary in the loader instead would keep the round trip alive. So the loader now reads the `database` member raw, checks that it is a string, and joins a relative name onto a folder taken from the unconverted description path. The header comments state the new contract.

Tests should cover three things: a database whose file name has accented characters opens, a query with an accented literal matches stored UTF-8 text, and the message for a missing file shows its name readably.